The colour identifier only knows a handful of built-in C64 palettes, so pictures drawn in common emulator and pixel-editor palettes come out as approximate or get refused. I want every palette in the palette library recognised exactly, by number and by name. A picture must be identified by one whole palette; colours picked from several palettes should no longer be read exactly. Palette indices should only be trusted when the file's palette really is in C64 order. Users also need a way to name the palette themselves, with clear refusals when colours collide or lie too far.

Right now the identifier builds its table of known colours from `c64_palettes` (PALETTE_COUNT built-ins). Each run of equal colours is merged into one `KnownColour` holding a single C64 number and a 16-bit mask of the palettes that contain it. Exact reading then takes every colour by its own number, which is why a picture mixing palettes 0, 5 and 12 reads exactly as "several palettes". A palette-based file whose colours are unknown is read by index no matter what its palette holds.

That model falls apart once the library grows to hold the emulators' and editors' palettes. The same RGB value can carry different numbers in different palettes: 7B7B7B is dark grey in palettes 1 and 2 but grey in palette 13. The PC's RGBI colours also appear in some emulator palette under numbers other than palette 4's. Merging equal colours into one number quietly picks the wrong one. The fix is to identify by whole palettes. For each colour I keep the set of palettes holding it, using a 32-bit mask with a static_assert that PALETTES ≤ 32, plus a mask of the palettes that hold it under two numbers. A reading is exact only when the picture's colours fit one palette consistently. I could keep per-colour reading and just widen the mask, but with conflicting numbers it has no defensible answer, so mixed palettes must now be read approximately or refused.

Index reading gets the same treatment. A file sorted darkest-first has indices that are not C64 numbers, and trusting them scrambles the picture. So I trust indices only when entry k of the file's palette is nearest colour k of one library palette, for every k. Otherwise the file is read by its colours, or refused. The description then names the palette it matched, for example "(the file's palette is palette 16, vice)". Exact and approximate descriptions also gain the library name.

The edge cases I want covered in tests follow from this. Greys in C64 order match no palette and must be refused. Random 256-entry palettes must be refused. A known palette sorted by brightness must read exactly. Indices above fifteen still stop the reading with their place in the file. Unused entries above fifteen must not block an index reading. A mixed-palette picture may succeed only as non-exact, with the right pixels. 7B7B7B with black and white is not exact, but beside 56AC4D it is exactly palette 13, colodore.

The old foreign palette turned out to be what is now library palette 13, so the test needs a genuinely unlisted palette. That changes its expected counts. Whether black and white count as exact depends on which palette wins, so the test computes that from `library_colour`. The foreign-palette fixture in the PNG suite now reads exactly in 13. Rendering should accept any library palette and reject −1 and LIBRARY_PALETTE_COUNT. The palette-based consistency test must accept an index reading when the colour reading is not exact.

Finally, the user-named palette reading, `identify_colours_in_palette`, maps each colour to its nearest colour one-to-one. I will test that the foreign palette reads in palette 12 with "15 colours matched approximately". I will also test that two yellows both nearest colour 7 are refused with both named and the first's position given. A pink far from palette 5 is refused as too_far beyond GIVEN_PALETTE_BOUND, seventeen colours give shared_number, and a palette index past the library gives ERR_INDEX_OUT_OF_TABLE. Every library palette must read exactly to itself.